Pressing Enter on a focused button should press it, just as Space does, on every form, not only inside dialogs. Dialogs should also stop quietly treating their first button as the default, because Enter then triggers a button the user never chose.

Qt presses a focused QPushButton on Space. Enter is handled differently: on plain forms it does nothing, and inside a QDialog it depends on autoDefault. That flag is on by default there, so the dialog promotes a button to default, and Enter can land on one the user did not pick. I want one behaviour for every button we build. So MakeButton sets the caption, turns autoDefault off, and installs a small event filter, owned by the button, that clicks it on Key_Return or Key_Enter and swallows the key. A filter is lighter than subclassing QPushButton, and all our buttons already come through MakeButton.

FrmAbout relied on setAutoDefault(true) so that Enter clicked cmdOK. With autoDefault off everywhere, it needs setDefault(true) instead. A test should check three things. Enter and keypad Enter each click the focused button once. In a dialog with two buttons, Enter on the second one clicks only the second. Enter on the About box accepts it.